The reply-check tests keep their own private copy of the transaction-building helper: a holder for the step spec, the transaction and the text and data they point to, plus a function that fills it in. Other comms test files need the same kind of helper, and each one copying it means drift and repetition. The building of a plain transaction, and the attaching of data to one, should live in the shared comms test support. The reply-check tests should keep only what is particular to them. Their behaviour must not change: end line set, one-second timeout, block acknowledgement mode 1, hex acknowledgement mode 0.

Today this test file defines its own Tx struct and a MakeTx(type, text, data) that sets the transaction type, sets endLine to 1, points stepSpec.data and dataLength at the owned bytes, points t.data and t.length at the owned text, links t.stepSpec, and fixes stepTimeoutSeconds at 1, blockAckMode at 1 and hexAckMode at 0. Only part of that is particular to these tests: the end line and the one-second timeout. The rest is the general shape of any transaction argument block, and other comms tests want it too.

So I am moving Tx into the shared commstest header, with a MakeTx(type, text, timeoutSeconds) whose timeout defaults to 2 and which does not touch endLine or the data fields. Next to it goes a SetData(Tx&, data) that copies the bytes in and points the step spec at them. I am keeping data out of MakeTx on purpose. Many callers probably send no data, and I want the pointer fix-up to happen after the bytes sit in the struct's own vector. The unique_ptr keeps the struct at one address, so the pointers into text and data stay valid.

Here a local helper, named MakeEndLineTx so it does not clash with the shared MakeTx, calls MakeTx with a one-second timeout, sets endLine to 1, and calls SetData. Every current caller moves over to it: the type 8 and other reply-line cases, the acknowledgement checksum test, and the type-20 header test. Calls that leave out data still pass an empty Bytes, which gives a zero dataLength, as before. The tests that set blockAckMode to 2 afterwards keep doing so.

The tests themselves need no changes. Their expected results must come out the same, and that is the check: every case gives the same error code as before. I also need to make sure the shared header is included here, and that no other file in the namespace already defines a Tx or MakeTx that would now collide.